The CrossCurve tests check that an axis or scaleplate registered twice gives one box, and that deleting it reports success once and then failure, in a standalone test. That test builds its own chart and repeats setup the value-box and time-box tests already do. Part of a wider tidy-up of the test suites, I want this coverage moved into the existing value-box and time-box tests, next to the behaviour it protects, and the separate test dropped. The duplicate-registration and deletion guarantees must still be checked.

Today `EachAxisIsRegisteredOnce` makes a fresh `Chart` and turns on the horizontal line. It appends `c.axis` twice and `c.time` twice, fills once, and expects one value box and one time box. It then deletes an unrelated reference, the axis twice and the scaleplate twice, expecting false, true, false, true, false. A last fill must leave both box lists empty. `ValueBoxBesideTheBandAtTheMouseHeight` and `TimeBoxStaysClearOfTheAxisEnds` already set up the same chart and register those same objects, so the extra test mostly repeats setup.

I'll fold it in. In the value-box test I register `c.axis` a second time right after the first, with a short comment. The assertions that follow read the value boxes, so a duplicate kept in the list would probably surface there as an extra box. Near the end that test calls `c.cross.clear()` before switching to the unranged `bare` axis. I'll replace that call with `deleteRefrenc(&c.axis)` expected true, then again expected false. The existing check that `bare` yields no value box then also proves the removal: if `c.axis` were still registered, its set range would still produce a box.

The time-box test gets the same double `appendScaleplate(&c.time)`. At its end I'll add `deleteScaleplate(&c.time)` expected true, then false, then a fill at the same point that must leave `lastTimeBoxes()` empty.

I'll lose two checks. One is deleting a reference that was never registered. The second false return, for an object that was registered and is now gone, covers the not-found path closely enough for me. The other is `clear()`, which this test will no longer call. I still need to look for another test that covers `clear()`, and add a small assertion if there is none. The bad-call test that follows stays as it is.

In the end the tests should pin down four things. Registering twice gives one box for each kind. The first delete succeeds and the second fails. After deletion the value box comes only from what is still registered. After deletion no time box is drawn.